The fake BlueZ test fixture cannot yet simulate several real-world conditions that the device lists and links must survive. There is no way to restart the BlueZ daemon mid-test the way bluetoothd restarts: org.bluez should change owner, devices should vanish and discovery sessions should end. The peer's temporary-device timeout and its connect-failure timeout are also fixed. Tests need to set both at start and change them while running. Without this, recovery after a daemon restart, device aging and connect failures cannot be tested quickly or realistically. Output from an earlier peer should also stay in the peer log after a restart.

Right now `FakeBluez::start` does everything inline. It sets up the bus environment, then builds a QProcess for the Python peer, gives it PYTHONPATH and the bus address, and passes `--mtu`, `--adv-interval`, optional `--delays` and `--device` entries. It then waits for "READY" on stdout until a deadline built from kStartTimeoutMs. On failure it sets m_error, calls `stop()` and returns false. The options are used once and then thrown away, so nothing could bring the peer back with the same configuration. stderr goes to peer.log, which is truncated on every open.

A daemon-restart test needs to end only the peer and start a fresh one on the same bus with the same options. I'll keep the Options in a new member, m_options. The peer launch moves into `startPeer()`, which reads from m_options, and the shutdown moves into `stopPeer()`, which calls endProcess and resets m_peer. The public `restartPeer()` calls stopPeer and then startPeer. `stop()` then uses stopPeer too, so teardown stays the same. `startPeer` must no longer call `stop()` itself, because a failed restart shouldn't tear down the bus behind the caller's back. `start()` keeps calling stop on failure. The caller of a failed restart gets false and can read errorString. The deadline in `start()` was an outer variable reused for the READY wait; inside startPeer it becomes a local const QDeadlineTimer.

The other option would be to have restartPeer call stop() and then start(m_options) again. That throws away the dbus-daemon, gives a new bus address and drops the test's own connection. That defeats the point, because the client under test must keep its bus and see org.bluez change owner. Restarting only the peer is what models bluetoothd restarting.

There are some edge cases. restartPeer before start, or after stop, has no bus. I guard on m_bus and return an error instead of launching a peer with no address. peer.log is now opened with QIODevice::Append, so a crash traceback from the first peer stays readable after a restart. peerLog() in a later failure message will then contain both runs, which is acceptable. Devices added after start are lost on restart. That is the point, so the tests must add them again; the device-list test gets an addDevices helper for this.

The other new needs go through the same path. The Options struct gains temporaryTimeoutMs, which defaults to 30000, and connectTimeoutMs, which defaults to 3000. These are passed as `--temporary-timeout` and `--connect-timeout` arguments, so a restarted peer gets them as well. A `setTimeouts` control call sends "SetTimeouts" with a JSON object holding "temporary" and "connect", following the pattern of setDelays. The Python peer has to accept those arguments and that method. It also needs to handle the adapter-level "fail_discovery" fault and the new "notify" and "mtu" delays named in the header; that side still needs a look. The header documents restartPeer's semantics and declares the private helpers.

For tests, a device-list test should restart the daemon, add the devices again, and check that the list recovers. A similar check should cover an adapter power cycle through setPowered. Tests should also show that the new timeouts take effect, for example that a connect to a device that isn't advertising fails within connectTimeoutMs. They should also confirm that a failed restart reports an error instead of hanging, and that peer.log keeps the earlier output.